The demo day-totals test compares each shooting day's totals with its strips, and that comparison depends on the page length the demo uses. The test should state and confirm that the demo keeps no lines-per-page setting, so it falls back to 48 lines per page.

The test TEST(StripsCommand, DayTotalsOfTheDemoAgreeWithTheDaysStrips) builds the day totals and the shooting days, checks that their sizes match and that there are days, then builds a grid companion and walks each day's strip grid. Agreement between totals and strips probably rests on page counts, and those depend on lines per page. Today nothing in the test says which page length the demo uses. If someone later stores a lines-per-page value in the demo data, the test could keep passing or start failing for a reason that is not obvious.

I want a precondition that the demo data has no such setting. The key lives with the dialog companion code, so I include entry/dialog_companion.h and assert that DataLookup(c, kLinesPerPageKey, "", "DATA1") returns an empty string. I pair it with a comment saying the default is 48 lines to the page. ASSERT fits here because the later comparisons only mean something under that assumption. The assertion checks for an empty value, not for 48, which pins the "no setting" case the test relies on.